The buffered file writer has three write paths: raw byte writes, line writes, and formatted writes of native values. Each repeats the same steps to move the buffer's position and size after a write, with a separate failure branch. These copies can drift apart, and a fix to one can easily miss the others. I want all three to update position, size and tracked file position the same way after success or failure. Return values and the error log for short byte writes must stay as they are.

Today `Write`, `Puts` and `FileNativeTypeWrite` all call `SeekForWrite`, do the stdio call, and then each repeat the same two outcomes. On failure they call `TakeFilePosition` and then `SetPositionAndSize(mPosition)`, so the buffer trusts wherever the file ended up. On success they call `SetPositionAndSize(mPosition + written)` and then set `mFilePosition = mPosition`. The only real difference is how failure is detected. `Write` compares the `fwrite` count with `n`. The two `fprintf` paths test for a negative result.

I'll move the shared follow-up into one private helper that takes the byte count and a flag saying whether the write completed. Each caller keeps its own completeness test. I prefer the flag to having the helper read the sign of `written`, because a short `fwrite` is non-negative but still incomplete. When the write is incomplete the count is ignored, so a negative `fprintf` result never reaches the size arithmetic. The helper needs a declaration beside `TakeFilePosition` in the header, with a comment on both outcomes.

Behaviour should not change. `Write` still logs the mismatch and returns `written` in both cases. `Puts` still returns false on a negative result and true otherwise. The native-type writer still returns nothing. Tests should cover three cases. A successful write must advance position and size by exactly the bytes written and leave the tracked file position equal to the buffer position. A failed or short write must leave the position where the file reports it. `Puts` must keep its boolean result.